The generic input box accepts any text on OK. Callers that need valid input, such as a name or an expression, can only check it after the box has closed. Callers should be able to check the typed text on OK. Refused text should bring a warning that says what is wrong, and the box should stay open so the user can correct it instead of starting again.

Right now, when edInput is visible, bEseguiClick copies its text straight into Risultato (and Risultato2 if set) and carries on. The box has no point where a caller can refuse the value. A caller that finds fault afterwards has to reopen the box, and what the user typed is lost. I'll let the caller hand in a std::function that returns what is wrong with the text, or an empty string to accept it. I'll store it in verifica_ and run it at the top of bEseguiClick. This is a simple hook, so there is no need to subclass the box for each use.

On refusal I show the message through platform::showMessage with TestoInterfaccia(15) as the caption and a warning icon. Then I put focus back on edInput, select all, and return, so nothing is written and the box stays open. The check applies only when edInput is shown and a verifier is set, so the combo-box path and existing callers behave as before. A test should cover three things: refused text keeps the box open and leaves Risultato unchanged; accepted text closes the box as before; and with no verifier set, behaviour is unchanged.